The design report covers the chosen alfa's check, its real loop and the alfa view, but it says nothing about how the chosen design behaves once it runs sampled on a target. An engineer who means to put the controller on hardware with a given sampling period, filter and delay must work that out apart from the report, so the signed sheet does not show it. When a sampling setup is given, from the report dialog in the window or on the command line, the report should carry an implementation part for that setup. A fault in that part should be recorded like any other part's fault.

At present ReportRequest holds the host, the alfa text, the time and the sign-off, and GatherReport fills ReportData with the settings, the sweep, the alfa, its check, the optional real loop and the alfa view. Each part is computed on values of its own, and a part that a fault cuts short leaves a ReportFault naming it. Nothing describes the sampled implementation. The cause is simply that the request carries no sampling setup, so the report cannot know a target period.

I am adding an optional SampledSetup to the request and an optional implementation member to ReportData. The member sits after realLoop and before alfaView, matching the order the header comment gives. Because the setup is optional, a report asked without a sampling period looks as it does now. I am also adding "implementation" to the documented list of ReportFault parts, so a failing sampled analysis cuts only that part short and the rest of the report stays. The report header's include for the new implementation type has to come in, and GatherReport itself still needs to build the part, probably after the chosen alfa is known.

The command reads ts, filter and delay into the request only when ts is present. It dereferences the filter, so I must check that the options guarantee a filter whenever ts is given. The window passes ReportDialog's sampling through WriteReport. Tests should pin down three things: with no sampling setup there is no implementation part; with a setup the part appears; and a fault in the part is recorded as "implementation" while the other parts are still filled.